When a beam is designed from the envelope of live-load arrangements and the rules define more than one strength combination, the combination reported as governing each design extreme (maximum absolute shear, maximum positive and negative moment) can be wrong. It is the combination that governs the fully loaded beam at that station, not the one whose own arrangement actually produced the extreme. Each factored envelope extreme should carry the combination that gave it, and the governing combinations reported for the design should match. With a single combination, nothing should be reported.

Today `EnvolventeEnCurso::Estacion` takes the factored V and M of the first combination from `partes`, which holds five values per part. It compares them against `otras`, which holds only the combinations beyond the first, two values per part. The worst value wins and its source is kept in `fuenteAlto`/`fuenteBajo` so the loaded zones can be read back, but nothing records which combination won. `Extremo`, `ExtremoEnvolvente` and `Registro` carry only value, abscissa and live zones. So when `AnalizarViga` builds `Gobierna`, it falls back to `CombinacionesDe`. That function uses the combination recorded per station for the all-loaded beam. Its own comment admits that the arrangement giving the extreme need not share that combination.

The fix is to record the combination at the point where the envelope picks the winner. I give each source an index, defaulting to -1 for `partes`, and carry it through `subir`/`bajar` into `Extremo`. From there it goes through `Registro` into a new field on `ExtremoEnvolvente`, which also defaults to -1. The subtle part is the first combination. If `otras` skips it, a winner taken from `partes` has no index unless I special-case it. Instead I make `otras` hold every combination in the rules' order, so its position is the combination index. When `otras` is not empty, the first entry unconditionally replaces what `partes` gave for V and M (`c == 0 ||`). After that, the later combinations only replace on a strictly worse value. That keeps every factored V/M extreme tagged, and ties still go to the earlier combination. I prefer this to tagging `partes` as combination 0, because `partes` is also the only source when there is a single combination, where -1 is what I want.

Edge cases: with one combination `otras` is empty, the loop does nothing, and every extreme keeps -1. Only q < 2 (V and M) get a combination. The other quantities, such as deflection, stay at -1 as the field's comment promises. The strict comparisons in `subir`/`bajar` are unchanged, so an extreme and its combination move together only when the value is strictly beyond the old one.

Elsewhere, the caller that builds `otras` has to start including the first combination. The header comment for `Estacion` needs rewording. I also need to check that the first combination's V and M placed in `otras` agree with what `partes` holds, or the force-overwrite would shift values. In `AnalizarViga`, when `r.UsaEnvolvente` is set, `Gobierna` comes from the envelope extremes' `combinacion` for `CortanteMaxAbs`, `MomentoPosMax` and `MomentoNegMax`. Otherwise it stays with `CombinacionesDe`, whose comment should be updated. `Terminar` passes the combination through `Registro`.

A test should pin down a case where the moment extreme comes from a partial arrangement under the second combination. In the existing ACI 318 loads case, the positive moment extreme has vivas {false, true, false} and comes from 1.2 D + 1.6 L, index 1 in the rules' list. The test should expect `Extremos.MomentoPosMax.combinacion` to be 1 and `Gobierna.MomentoPosMax` to be 1 as well.